Colormapped images that keep only their field of values, with no RGBA buffer of their own, drop out of embedded-image output: the pixels for embedding come back empty and the image is missing from the page. Such images should be embedded with their mapped colours, at their own size or reduced, just as images with their own pixel buffer are.

Right now `embedded_pixels` gates on a local `usable` check. That check requires a non-empty grid and an `rgba` buffer whose size equals width × height × 4. A colormapped image is moving to hold only its field plus a lookup table until something needs its pixels, so `usable` rejects it and the function returns nothing. I'll replace the local check with the shared `has_pixels`. It answers the same question, field included, without building the pixels, and it keeps one definition of "has pixels" instead of a duplicate here and in the resampler. The local `kPixelBytes` and the `checked_size` include then go away.

When the target size differs, `resampled_to` is still tried first; it probably reads the field directly. When no resampling happens, or it fails, I can't just return `image`, because it may have no `rgba`. Instead I build a fresh `ImageData` from `image_pixels(image)` with the same width and height and no field, so callers always get plain straight RGBA.

Tests should pin down four cases:
- A field-only image at native size embeds with the table's colours.
- The same image reduced still embeds.
- An own-buffer image is unchanged.
- An empty or mismatched grid still yields nothing.